When the body text is extracted from a page in the web-clipping path (any kind other than the title cut), the cut result is copied again on its way to the cleanup step. Pages can be large, so that extra allocation and copy should go away. The output must stay exactly the same.

Right now clwebman cuts the body out of the page with cutBy using Edit37 through Edit40 and the final flag set to true. It stores the result in a const local std::string and passes that local to clwebclear along with the three CheckBox values. Because the local is const and a named lvalue, the compiler has to copy it whenever clwebclear takes its string by value. I want to drop the const and pass the local with std::move. The title branch returns cutBy straight away and has no such copy, so it stays as it is.

This only saves anything if clwebclear takes its first parameter by value, or has an rvalue overload. That signature still needs a look. If it takes a const reference, the move changes nothing, though it does no harm. Nothing reads body after the call, so moving from it is fine. I also need to check that the file includes <utility>. A test should confirm that clwebman returns the same text as before for both the title and body kinds, across the different CheckBox6/7/8 combinations.